Some hosts construct plugin processors on threads other than the message thread. Every processor's constructor re-registers the read-only preset folder list. Another instance may be listing folders or checking whether a folder is read-only at the same moment, and that is a data race on the shared static list. The list must stay consistent when it is registered and read from different threads at once.

Right now `m_readonlyFolders` is a plain static `juce::Array`. `setReadonlyFolders` assigns to it, `isReadonlyFolder` iterates it, and `getFolders` reads it by index while it moves those names to the front of the sorted list. The header comment assumes everything runs on the message thread, but a host building a processor elsewhere breaks that. An assignment that reallocates while another thread iterates can read freed storage. I'll guard the static with a `juce::CriticalSection`. I'll make that lock a function-local static rather than a second file-scope static, because a processor constructed during another translation unit's static initialisation could otherwise touch an unconstructed lock. `isReadonlyFolder` can hold the lock for its short loop. For `getFolders` I'd rather not hold the lock across the whole loop, so I'll add a getter that returns a copy under the lock and iterate that snapshot. The header comments then need updating to describe the lock instead of the message-thread-only claim.

Program names are a separate concern. I'll give them their own small lock, held only around the name itself and never while taking another lock, and I'll keep it apart from the state lock to avoid inverted lock order. For the folder list, a test should spin a thread that keeps calling `setReadonlyFolders` while the main thread repeatedly checks that `getFolders` puts "Installed" first and that `isReadonlyFolder("Installed")` holds. Under a thread sanitizer that test should come out clean.